When a user starts a recording with custom file naming, the output-path box is shown, and its event loop can let a scheduled recording start first. The user's start then goes on and closes the file the schedule just opened. The user's start should give way instead, so the scheduled recording keeps its file intact.

Today OpenNextFile shows the output path through the host when CustomNaming() holds and the caller is the user. Afterwards it only recomputes NextOutputFile(), on the assumption that the worst thing the box's event loop allows is another recording taking the name. But a scheduled StartRecording can run inside that loop and move phase_ off Idle. The user's start then continues its setup over a recording that is already running and takes its file away. The fix is to check, right after the box returns, whether phase_ is still Idle, and to return false if it is not. I keep the name refresh for the plain name-collision case. Simply refreshing the name is not enough, because the problem is a second recording, not a clash of names.

To test this I need a host hook that runs code while the path box is open. So the fake host gets a duringPathBox callback. ShowOutputPath fires it once and clears it through std::exchange, so it cannot run again. The test has the schedule start from inside the box, records two blocks, and stops. It should check that only one file is finished, and that its decoded length matches both blocks, which shows the file was not truncated or reopened.